Lots exported to CSV and imported back lose anything beyond the lot number, starting bid and note. Auctioneers keep reserves, low and high estimates, vendor numbers and pictures in their spreadsheets, and these need to come in with the lots and go back out again. A reserve or estimate given as "$5,000" or "1.250,5" should be read. A picture path should resolve against the CSV's own folder. Bad values should be refused with the row's line named. The CSV tests need to pin all of this down, including a full save-and-read round trip.

The CSV tests today only describe a lot by number, amount and note, so nothing checks the new columns that the reader is learning. The column matcher now knows reserve, low and high estimates, vendor and picture under several header names, and the row reader reads optional amounts through the same amount parser as the starting bid. I want the tests to cover that reading, the refusals and the writing. Otherwise the feature has no pinned behaviour. For comparison I will add a small helper that flattens each lot to "number|reserve|low|high|vendor|picture", with "-" for a missing optional amount. Then one string comparison can tell an empty value apart from a zero.

The refusal cases fit in the existing namesFailingRowByLine table, because that test already checks the line number and a fragment of the message. With a seven-column header, the failing row is always line 2. I will cover a reserve of 1000000, which is over the 999999 limit, and a reserve that reads "soon". I will also cover a negative low estimate, a low of 300 against a high of 200, a 13-character vendor and a 5000-character picture path. The expected fragments are "reserve", "low estimate", "above the high", "13 characters" and "picture", and the messages the reader builds have to contain them.

For successful reads, I parse bytes directly with a base directory of "/sale". Picture paths need a place to resolve from, so the parser probably now takes that directory alongside the bytes. The cases I care about are these. A three-column file carries no extras. A full header reads "$5,000" as 5000 and trims " C17 " to C17. It also cleans "pics/../pics/12.jpg" to "/sale/pics/12.jpg". Alias headers such as Low, High, Consignor and Image are matched. Empty cells stay unset, while a reserve of 0 is kept as 0, which is exactly why "-" and "0" must differ. A semicolon file reads "1.250,5" from a "Reserve price" column as 1250, keeps an absolute "/srv/a.jpg" as given and turns "img\b.png" into "/sale/img/b.png". A headerless file must ignore a fourth column, because without names the reader cannot know what extra columns mean.

The round trip writes through Save and then checks the raw bytes before reading them back. One lot has nothing set. Another has every extra, with a picture inside the test directory. The third is a copy of that lot whose picture lives in "/elsewhere". In the file, the picture beside the CSV must appear as "pics/2.jpg", and the one elsewhere keeps its full path. A vendor of "-7" must be written as "'-7" so a spreadsheet does not take it as a number. Empty notes leave an empty cell between the amount and the reserve, and rows end with CRLF. After Read, the flattened extras must match the originals exactly. That means the apostrophe comes off and the relative picture resolves back to the absolute path.

I am matching on a substring of the bytes rather than the whole file, so the test does not depend on the exact header wording the writer chooses. It still fixes column order and the value encoding. The plain lot must also come back with every optional unset, not zero.

Other pieces move with this. The settings tests gain their own extras cases, and the lot editor gains fields for the new values. Those have their own tests, so here I stay on CSV reading and writing.